Job lists can only be run from the command line today. Users want to start a job list from the main window: pick the list and where the results go (a file per job in a folder, or a PostgreSQL database), set how many jobs run at once, watch each job's state, pages and rows, and stop the run. Every text in this window has to be translatable like the program's other texts.

This header declares the program's user-facing strings as extern QStrings, grouped by feature, such as the journal's resume texts. Each one is defined in the texts source and listed in the Additional table, which gives its section and key in the language file and its English default. The new window needs its own strings. These are the menu command, the title with the template name as %1, the labels for the file, the folder and the database, "Jobs at once", the Start, Stop and Details buttons, and the column headers. It also needs the per-job states: waiting, running, done, done before, nothing found and to run again. Then come the progress and ending messages with %1/%2 placeholders, and the errors for a refused list, a missing file or a missing database address.

I declare them under a new "Jobs" section so translators see them together. I put the placeholder meaning in a comment next to each one that has placeholders, as the existing entries do. The definitions and table rows have to match name for name.

sJobDoneBefore has the same English text as the ending constant the worker reports, "done before". The window probably maps the ending it receives to this translated state text, and that still needs a look.

A test should check that every new pointer appears in the table once and starts as its English text.